The LAZ point decoders currently compile only once, for a single instruction-set target, so they cannot take advantage of wider instructions on CPUs that have them. We want the same decoder code to build for more than one target and coexist in a single binary without symbol clashes, so faster variants can be chosen where the CPU supports them.

Every decoder header and source file, this GPS time one included, declares its classes straight inside Orvid::FileIoInterface::Las::Laz. If the same translation units are compiled twice with different target options, GpsTimeV2Decoder::decode and its peers would be defined twice under the same mangled names. That is an ODR violation, and the linker would reject the duplicate definitions. I plan to wrap each file's contents in a configurable inline namespace and a target pragma region. Both will come from a small shared header, DecoderBuild.h, which defines LAZ_DECODER_BUILD, LAZ_DECODER_TARGET_BEGIN and LAZ_DECODER_TARGET_END. An inline namespace keeps existing call sites unchanged while giving each build distinct symbols. I prefer this to renaming classes or templating them on the target.

The region markers must enclose every Laz file, headers as well as sources, so that inline helpers like the always_inline LAZ_BRANCH_FREE functions in BranchFree.h are compiled for the matching target. Each file needs the include added, and the closing macros must come after both namespace braces. In BranchFree.h, the closing macros must also come before that header's #undef of LAZ_BRANCH_FREE. A test should build two variants, confirm they link together, and check that both decode the same reference chunk to identical bytes.